When the printer substitutes a wider font, the title printed inside the framed title box on printed documents can run past the box edges. The title should stay a single line and shrink slightly when needed so it fits inside its box, the way framed or filled boxes already do.

Right now the renderer only shrinks text to fit when a box is "bounded", meaning not word-wrapped and either filled with a background or given a border. In that case it sets the font with `fitted(...)` against `t.rect.width()`. The title in `titleBox` is drawn as a separate, unframed text box inside a rectangle that `addRect` draws. It counts as an open label, so a wide printer font lets it spill over. I don't want to give the title a border or background just to trigger fitting, because that would change how it looks. So I'll add a plain per-box opt-in on `TextBox` and include it in the `bounded` condition. Wrapped text stays excluded because the check keeps `!t.wordWrap`.

`titleBox` sets the flag on the box returned by `boxText`. That relies on `boxText` returning a reference to the added box, which I should confirm. The dump visitor should print " fit" so dump-based tests can see the flag. A test should check that the title box dumps with "fit". It should also check that an open label without the flag still renders at full size.